Two tests read a tool process's memory use straight from /proc, each with its own copy of the parsing. The kit test reads the peak figure and the web test reads the current one. I want one shared way to ask the test fixture for a process's resident size, now or at its peak, so the parsing is not duplicated and drifts no further.

Right now `replayOfALargeCapture` opens /proc/PID/status itself. It looks for "VmHWM:" and parses the number after it. If that field is missing, `indexOf` returns -1 and the result is junk. The web test has a separate `residentKiBOf` that reads "VmRSS:". That one returns 0 when the file won't open or the field is absent. These are the same parser in two places, and only one of them is careful. The kit fixture already has `process()` and `cpuSeconds()`, so a `residentKiB(bool peak)` method belongs there. It chooses VmHWM or VmRSS and carries the careful handling over. Then both tests call it.

A free function that takes a QProcess would also work, but the fixture is where these per-process measurements already live. In the kit test, the open that was a QVERIFY becomes a silent 0. That passes the `< 60 * 1024` bound, which is fine where memory isn't measured. Where it is measured, a missing /proc would now go unnoticed, so I still need to check that `MeasuresMemory` covers that case. The web test keeps its current-size sampling through `tap.tap.residentKiB()`.